On X11, our message boxes do not end up centred on the primary screen once the window manager has put its frame around them. They sit visibly off-centre because the frame is added after placement. The dialogs should appear centred as whole framed windows, title bar included, so they look deliberate and consistent with other desktops. Nothing should change on non-X11 platforms.

BelongToProgram forces a native window with winId() and, when PlacementParent returns a window, sets it as the transient parent. It does nothing about position. On X11 the frame margins are only known after the window manager reparents the window. Any centring done earlier works from the bare client size, so the box lands shifted by the title bar and borders. The fix has to wait until QWindow::frameMargins() is non-null. So I install an event filter on the box's windowHandle() that watches Expose and Move events and ignores them while the margins are still null. Once they are real, it computes the client-area position that centres the framed window on QGuiApplication::primaryScreen()->geometry() and calls setGeometry only if the top-left differs.

It must act once, through a done_ flag. Otherwise its own move, or the user dragging the box later, would trigger it again and snap the window back. Parenting the filter object to the box ties its lifetime to the dialog. I gate it on OnX11(). A test should check that on X11 the framed box ends up centred after its first expose, and that a later user move is not undone.